The updater's program name and version are defined twice, once in the update-pass header and once in the main entry file, so the two can drift apart when the version is bumped. The pass entry point also takes four separate name sets in a row, which is easy to pass in the wrong order. I want a single source for name and version, and a pass interface whose selection arguments cannot be silently swapped.

Right now the pass header declares PROGRAM_NAME and PROGRAM_VERSION as inline constexpr strings, "updater" and "1.4.0". The main file has its own anonymous-namespace copies with the same values, plus its own baseName helper. Hooks, the "updater-running" capability and the user agent read one copy and the log ident reads the other. Nothing ties them together, so a version bump in only one place would go unnoticed. I'm moving them into a shared base/Version.h. The pass header includes that instead of defining the constants, and main drops its copies. That is better than having main include the pass header just for two strings. Main's log ident then uses a shared baseName, falling back to PROGRAM_NAME when argv[0] is missing.

runPass currently takes setInclude, setExclude, setExcludeGroups and setPull as four consecutive NameSet parameters. Any reordering still compiles, so a mistake here could drop the exclusions or pull in add-ons wrongly. I'm putting them into a PassSelection struct with named members, documenting there that an empty include set means every package with an update. The definition in the pass source and every caller in the run code have to change to match. A test should check that each set reaches the resolver in its own role, for example that an exclude-group actually drops its packages and is not read as a pull set.